Several UI tests each carry their own copy of the same code that scans the local service log line by line and counts the lines holding two pieces of text. The copies differ only in the texts they look for. We want that counting to live in the shared test driver, so the tests state what they look for in one line and do not each drift their own way.

In this memo-screen test file, SentToClient reads driver.ServiceLog() into an istringstream and walks it with getline. It returns true on the first line that holds both " > " and the given text. The listAnswers lambda in AQuestionAnsweredAfterABoxSwitchFindsItsMemoByCookie does the same walk, but it counts the lines that hold both " > CRP2 " and " MEMOLST2 ". The buddy list test's Sent does it a third time, for " < CRP2 " and "| command ". All three are one question: how many log lines contain both of two strings. So I put a single call, ServiceLogLines(first, second), on the driver and have it return that count. SentToClient becomes "count > 0", which keeps its current true-on-any-match meaning. listAnswers returns the count directly.

Once no code here uses a stream, the <sstream> include can go. The driver now includes <sstream>, probably for this helper. Keeping the argument order and the exact substrings, spaces included, matters. These tests compare counts taken before and after an action, so the count has to match the old per-line test exactly: a line counts once, and only when both strings appear in it. The existing tests already cover this. If they pass unchanged, that shows the helper counts the same as the code it replaces.